When the program holding a pseudo-terminal's other end quits, the serial session never notices the line is gone. It stays open and spins a CPU core on repeated read errors. It should close, report that it is reconnecting, and keep retrying like any other lost line.

Today SerialLink's errorOccurred handler only treats QSerialPort::ResourceError as a lost line. In that case it closes the port, marks it reopening and records the time so it can try again. A pseudo-terminal whose master side has closed never raises a resource error. It raises a ReadError on every wake-up of the event loop, so the port stays open and the loop keeps a core busy. I will widen the condition so ReadError counts as gone too, still only while the port is open, so the reopen path runs once. Handling the read errors somewhere else, or throttling them, would leave the session open on a dead line.

To test it, the pseudo-terminal helper needs a way to close its master fd while the slave path stays. The test opens a session on that path, closes the master, and pins down that exactly one message arrives. The message should be "Serial line lost: reconnecting to <port>…". The test also checks that the open flag is cleared and isOpen() returns false.